Two problems in the main window. First, choosing New on a card whose playbill has unsaved pages empties it at once, and that work is lost. The window should first ask whether to save, and offer to save, to discard or to cancel. A playbill that is unmodified or has no pages should go without a question. Second, after the last card is deleted and nothing is selected, project actions can stay enabled even though nothing is left for them to act on.

Today `SelectionChanged` returns early when the selection level is `None`, so the actions keep whatever state they had. That is fine while cards remain. Once the last card is deleted, though, the tree is empty, and the stale enabling from the deleted card stays. I will keep the early return but, when `treeIsEmpty()` holds, call `EnableActions(State::NoCard, false, {})` first. That reuses the same "no card" path the rest of the enabling code already has, rather than clearing each action by hand.

`newPlaybill` now passes the selection straight to `m_files.NewPlaybill`. I'll ask first only when the selection is a card, the card exists, it is `Modified`, and `PagesOfCard` is not empty. The question goes through `m_env.ask` when it is set, otherwise through `QMessageBox::question` when interactive. Otherwise the answer defaults to Cancel, so a headless run never loses data. Cancel returns. Yes calls `SaveAll(smNormal)` and returns if that fails. There is one subtle case: the user may cancel the file dialog inside the save, so SaveAll reporting success may not mean the card was written. I'll look up the card again and, if it is still `Modified`, return without emptying it. The message text comes from the language tables under the key `dlg_new_save_first`, and that entry needs adding there.

The tests should cover Cancel, which keeps two pages and writes no file, and No, which leaves one fresh page and writes no file. Yes should write the .prg before leaving one page. An unmodified card should ask nothing. An end-to-end test should check that the actions follow once the tree is emptied.